A grouped grid's group row shows only a count, like "小计0个". Users of the marks screens also want each group to show the average of a numeric field, such as "平均成绩0.00分". They also want to type a column of marks downward without leaving the editor. The grid should offer both, and the average must survive regrouping.

DataGrid passes grouping through to the GroupingProxyModel. Today that means the group columns and the subtotal pattern from setGroupSummary, and nothing else, so a group row can only show its count. The proxy can take an average column and pattern. What it needs is a source column index, while the grid's callers think in field names. I store the field and pattern on the grid and resolve the column with columnOf. I also re-apply them in applyGrouping, because columns can move whenever grouping or the applied fields change, and a stored index would go stale. An empty field maps to -1, which means no average. The proxy checks the index against columnCount, so a field the model lacks should show nothing rather than break.

For column entry I forward the flag to the view's delegate, which owns the editor key handling. Tests should pin down the group text with and without an average. They should cover an average that follows an edit to the averaged column, one that holds after regrouping, and a field that is not present.